Right now the timer enters COM at startup, so ole32 gets loaded in every run, including the many runs that only count down. COM should be set up only the first time a program launch or a file dialog actually needs it. That way a plain countdown keeps its process free of the DLLs it never uses.

At present runDialog creates a CComApartment as a local at its very top, before it parses the arguments. Its comment says the program's launch and the taskbar's list need it. So COM, and with it ole32, is loaded for the whole life of the dialog even when the user only counts. The things that really need an apartment on the dialog's thread are the shellOpen in launchProgram and the file dialogs used by browse and prepareTemplateDialog. Probably the taskbar code deserves another look, in case it also needs COM. I plan to hold a std::optional<CComApartment> member on CAppWindow, plus a small enterComApartment that emplaces it once. Each of those three paths calls it just before touching the shell. runDialog resets the member after doModal returns, so CoUninitialize still runs on the same thread that initialized.

The comment on the lazily bound CoInitializeEx should say "at first need" and no longer "when the dialog starts". The include of com_apartment_win.h moves into the header. For the test, I start a countdown with the dialog shown, list the process's modules, and check that winmm, shell32 and comdlg32 are absent. I leave ole32 out of that check, because Wine's imm32 takes COM for any thread with a window. The test also asserts at least two modules, so an empty listing can't pass by accident.